Finding a character or preparing a training sample should not change what the page view shows. Today, searching for a character leaves the view's offset and extent on the last box it examined. Preparing a stored sample also narrows the view to that sample's box. Callers have to save and restore the view around these calls, and tests have to reset it. I want the caller to get the character's box directly, with the view left exactly as it was.

At present `zeichen_suchen` reports where it found a character only through shared view state. Its header says it "leaves the view on the last box examined", and the tests read `shiftx` afterwards. Preparing inputs has the same side effect. The stored-sample test in this file currently expects `gespeichert.nx` to be 10 and `ny` to be 24, so the sample's box has leaked into the page's extent. The test helper `zustand_neu` also has to zero `shiftx`/`shifty` so that one test doesn't disturb the next. Wrapping every call in save/restore, as `wortscannen` does, would only hide the coupling, so I'd rather pass the box explicitly.

`zeichen_suchen` gains a `Kasten &box` output. It holds the character's box, or the last box examined when nothing is accepted, and stays untouched when there was no box at all. The sample preparation is handed the samples' boxes rather than taking them from the view. In this file, each search call declares a local `Kasten` and passes it. The stored-sample test now pins that the extent stays at 28 by 28 for both the fresh and the stored preparation, and the two results still match. The reset in `zustand_neu` is probably no longer needed once nothing moves the offset, so I drop it. The other callers and tests (`ijerkennung`, the view-based word and character scans) need the same treatment.